Storing a pack copies every layer payload and the retrieval key into owned cells before they are appended to a segment. On large packs this doubles memory and adds copying. Segments should accept borrowed vectors and write them without that copy, byte for byte as today.

Today the engine's pack_cell builds an owning Cell per layer. It copies the retrieval key into every cell and moves the payload in. The segment then runs quantize_q4 into temporary Q4Vectors and streams the header, scales, nibbles and extra through a small BufferedWriter. I want the engine to hand over views instead. So Segment gets an append_views entry point next to append_batch, and the private append_records takes CellView spans. append_batch probably just builds views over its Cells and forwards. payload_sizes and the encoder also work on views. The encoder quantizes straight into a chunk buffer capped at kWriteChunk, unless a single record is larger on its own.

The u32 size checks in payload_sizes must stay before anything is written. So must the rule that a failed batch leaves no record behind. The empty-batch case must still touch nothing. The group and byte counts in the header now come from q4_groups and Q4_GROUP_BYTES rather than from the quantizer's output, so they have to match exactly. A test should compare the written records against a plain field-by-field encoding with a hand-written quantizer. It should cover partial groups, all-zero groups and empty vectors.